The optimizer state keeps each set-wide ingredient row in one list and that row's valid flag in a second list that runs beside it by index. Nothing ties the two together. Code that reads a flag has to check that the index is still in range and guess a default when it is not. Tests even assert that the two lists are the same length. A row and its flag should be one thing that cannot fall out of step. Callers, the solver entry point and the multi-mix tests should all read a row's cells and its validity from the same place.

Today `OptimizerState` holds the set-wide table as two parallel containers. `MB_ULTYMGIR` is a vector of `UltRow` cell arrays, and `MB_ULTYMSTK` holds one valid flag per row at the same index. Every consumer has to index both and trust that they line up. `MultiMix::MB_IMPLIMENTATION` shows the cost. When it carries limits over a rebuild, it stores a `std::pair<UltRow, bool>` per ingredient code and guards with `j < G.MB_ULTYMSTK.size()`, falling back to `true` when the flag is missing. When it writes them back, it has to guard again before assigning the flag. A test in the set-formula suite even asserts `MB_ULTYMGIR.size() == MB_ULTYMSTK.size()`. The pairing is an invariant that the type does not enforce.

I will fold the two into one vector, `set_rows`, of `SetWideRow`, where each element carries `cells` and a `valid` flag. Then a row's validity cannot go missing, and the size checks and the default of `true` disappear. Another option is to keep the parallel vectors and add a helper that resizes the flags whenever rows change. But that still leaves two sources of truth, and every new writer would have to remember to call it. A struct per row is the smaller, more honest model.

Every place that touches the table has to follow. In `MultiMix`, the limits map becomes `std::map<std::string, op::SetWideRow>` and is filled by copying whole rows. The restore loop walks `G.set_rows` by reference and copies `YMFIX`, `YMLLIMIT` and `YMULIMIT` plus `valid` unconditionally. `has_set_wide_amounts` iterates rows and checks `r.cells`. `store_formula` and `solve_set` test `set_rows.empty()`. `op::solve_set` takes the single vector instead of two arguments. Inside the optimizer, I still need to look at how `clear_set_table`, `build_set_table`, `add_set_rows`, `set_shared_validity` and `take_set_solve` fill and read the table, since they probably push rows and flags separately now.

There is one behavioural detail to keep in mind. Before, a row restored in `MB_IMPLIMENTATION` without a matching flag defaulted to valid. Now the saved row always has its own flag, so it is restored exactly. That is the intended meaning anyway: a set has one validity per ingredient. Price is not carried over by that loop, and that stays as it is. Code that takes a snapshot of the table, such as the all-or-nothing addition test, now copies the flags along with the cells. That makes the comparison stricter, which is fine.

In this test file the changes are mechanical but have to be exact. `G.MB_ULTYMGIR[i][c]` becomes `G.set_rows[i].cells[c]`, and `G.MB_ULTYMSTK[i]` becomes `G.set_rows[i].valid`. `formula::row_code` is given `.cells`. The loop that zeroes `YMFIX` for every row edits `r.cells`. The search for the corn price and the wheat flag becomes a range-for over `const optimizer::SetWideRow&`, because it no longer needs an index to reach the flag. The largest-ingredient search in the saved-set test keeps its index, because it writes back to `top`.

The tests should keep pinning down the same facts. After open, save and reopen, the set-wide rows are non-empty. An unsaved set-wide upper limit and an invalid flag survive a formula-list change and stay attached to the same ingredient code. A price or validity edited in one formula's window lands on the right set-wide row. An impossible set-wide limit yields `NotOptimal` and is not saved as the solution. In the other suite, the explicit size-equality assertion goes away, because the type now makes it impossible to break.